The command line gives the four corrected results as bare numbers. It cannot say how far they can be trusted. Users who have calibration certificates or instrument tolerances want to pass standard uncertainties for the six inputs, with --u-gas through --u-humidity. For one reading they want the gas percentage and gas pressure stated with a k = 2 expanded uncertainty, plus a budget. They want an optional Monte Carlo check with --monte-carlo and --seed that is repeatable. A log needs per-row uncertainty columns. Misuse should be refused with a clear message, because a quietly wrong uncertainty is worse than none.

Today a single reading prints four label–value lines and nothing else. A log row gets back the fixed added result columns. The usage error for an unknown argument lists every accepted option, ending with the table command's options. Nothing accepts an uncertainty. So the work is mostly in the command-line parsing and output code. The tests have to pin down the new surface before I trust it.

The first thing that breaks is the "Accepted:" list in UsageErrorsNameWhatIsAccepted. The new options sit between the unit options and --csv: the six --u- options, then --monte-carlo and --seed. That follows the help groups, where an "Uncertainty" group comes after "Units" and before "Log". I will reflow the expected string to match, and keep the table command's options at the end.

For the new test I want the worked example's numbers, the same ones the core's test uses, so the CLI and core agree. The plain text run should give "20.64 ± 0.11 (k = 2)" for the gas and "6.19 In Hg ± 0.032 In Hg (k = 2)" for the pressure. The vapor pressure and corrected barometer stay bare. The budget that follows is layout the README should show, not something this test should freeze. So I compare the output only up to "\n\nUncertainty budget", keeping the final newline of the results, and the whole output when there is no budget. That keeps the test from breaking on a column-width tweak.

The refusals are worth pinning one by one. A non-number such as "ten" names the field's uncertainty and quotes the text. A negative value, given in the --u-humidity=-2 form, says "is below 0". --monte-carlo 100 falls outside the range 10000 to 10000000 and is a usage error. --monte-carlo with a log is refused, because a log states each row's uncertainty. Uncertainties with the table command are refused, because a table shows results alone. Each message should be exact, since users will act on it.

Logs are the subtle case. A u_target_gas column should win over --u-gas for its own row, and an empty cell should fall back to the option. The expected rows show this: the empty cell gives expanded 0.099 and 0.030 from the option's 0.05, while the cell with 0.1 gives 0.20 and 0.060. A row with -1 is refused in the error column, with the quotes doubled in CSV, while the others are still corrected. The run then exits with exit_refused and the summary "3 rows read, 2 corrected, 1 refused". The two expanded-uncertainty columns go before error and warning.

Monte Carlo needs its own checks. The same seed must give identical output, and a different seed must differ. I parse the JSON with nlohmann rather than matching a string, and assert on a few of its fields. There should be 10000 draws, six budget entries and a coverage_factor of 2.0. The refused count should be over 4000, because altitude 0 ± 10 ft pushes about half the draws below the range. That asserts a physical expectation rather than a number that depends on the generator. It does need the json header included in the test.